The ODBC helper sources are wrapped at a narrower width than the rest of the codebase, so short statements get split over several lines. Other files are split differently again, which makes the layout inconsistent. Reformat the code to the project's wider line limit so the layout is uniform and diffs stay small. Behaviour must not change.

Right now environment() puts the early return after a failed SQLAllocHandle on its own line, even though the if statement and its return fit together on one line at the wider limit. In diagnostics(), the SQLGetDiagRecW call is split with its arguments aligned under the open parenthesis. At the project's column limit the formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. The other sources drift in the same way: the SQLAllocHandle check in Connection::open, the switch cases in isNumeric, and short one-line bodies such as addMessage and the loop in fetch. Applying the formatter to the whole set of files is better than patching a few by hand.

This is purely cosmetic. The same calls run in the same order, the static environment handle is still created once in a lambda, and the diagnostic loop still breaks on the first unsuccessful return. No new test is needed. What matters is that the existing tests still pass and that a second formatter pass over the files changes nothing.